The parameters panel of the main form can be too narrow for its content. Long entries in the platform and screen lists get cut. The converter's own controls (track bars with their edit boxes, and controls that follow a field) can be clipped at the right edge. This happens with larger fonts or styles in particular. The panel should be wide enough that no control is cut off.

Today TMainForm::ResizeControls fixes the platform list at 20 characters and never asks how wide the parameters panel must be. TKvDestEngineUIPanel only places its rows through ArrangeRow, from the margin, caption width and label spacing, so the width they need is never computed. I want the engine panel to report that width after ResizeControls has sized its controls. For each row it takes the start position: the margin for full-width rows, otherwise margin plus caption width plus LabelSpacingY. To that it adds the control's width and, for a TKvTrackBar, the spacing and the width of its edit. Then it adds each After control with related or unrelated spacing. TimesLabel and HeightEdit get no spacing, which probably matches how ArrangeRow places them; I still need to check that. The total is the widest row plus the right margin.

A stretched row takes the panel's width, so its current width is no real need. Counting it would ratchet the panel wider. Only a combo box in such a row has a minimum, its sizeHint. The main form then widens the panel to the larger of the engine's need and the lists' row, and never shrinks it. Glyph buttons should also size from style metrics so their widths are honest. A test should check that no row's right edge goes past the panel width.